Several test files each carry their own copy of the same loop that turns a row list into a vector of its strings. Other setup code is duplicated the same way. One shared helper for reading a list's texts is wanted, so the tests stay short and consistent, and later changes to how rows are read happen in one place.

In this test fixture, Names() walks store->EntryList() from 0 to Count() and pushes each Strings(i) into a Rows vector. That same loop appears in the entry store tests, in the quick-search comparison helper, and in the fake main window's Rows(). The copies differ only in which list they read. I am moving the loop into a single shared test::Texts, declared in a search test-lists header. Each call site then becomes one line. The fixture's Names() keeps its name and return type, so the tests that call it do not change.

I need to include the new header here. Texts has to take whatever type EntryList() returns. The fake window passes list.Items(), so Texts probably must accept the same row-list type there too. Behaviour must not change: the same strings in the same order, and an empty list gives an empty vector. The existing tests that compare Names() against expected rows pin that down.